In the macro step list, a step comment with a line break (for example "一" CRLF "二") goes into the list row as is. That breaks one step across several lines and misaligns the list. Each step should fill exactly one list row. Its comment should be flattened onto that row, and the comment column should stay in the same place for every step.

Today MacroStepLine builds the row from the slot number, the device and signal texts fitted to kDeviceWidth and kSignalWidth, and the interval right-justified to kIntervalWidth. It then appends step.comment raw. The earlier columns are fitted, but the comment is not, so a CR/LF inside it comes through as a real line break. The row for that step then spans more than one line. I plan to pass the comment through a flatten-and-fit helper from core/text_fit.h. It drops the line breaks and caps the comment at a byte budget of 200, enough for 100 full-width characters, which is probably the comment's own limit. I prefer this to stripping newlines inline here, because width fitting already lives in that shared text code. I still need to check exactly what the helper does with CR versus LF.

In the existing test, step 2 gets a "一\r\n二" comment, and its expected row becomes "一二" on one line. The column check currently subtracts the Shift-JIS length of the raw comment. That no longer matches the shown text, because the CRLF bytes are gone. So the check should instead measure the last space-separated section of the expected line itself. That keeps the assertion that the comment always starts 44 bytes in. Step 3's empty comment still gives an empty last section, so it stays consistent.